When a backup runs into a database error partway through, the user only sees a bare database error, with no hint of which step failed. Two cases are especially misleading. In the first, the backup file is already written to the target folder but recording the backup date fails. In the second, the backup works but the order database does not reopen afterwards. In both, the user may think the backup itself was lost. The error should say plainly what happened, and where the file went when it was written. The backup should also use the project's new shared database connection rather than its own named Qt connection.

Right now the backup opens its own named Qt connection, "kestrow_backup", through `Database::open`. `BackupConnection`'s destructor clears the `QSqlDatabase` and calls `Database::close` with that name. `holdsWriteLock` and the date update work on that `QSqlDatabase`. The project is moving to `Connection`, where copies share one handle and `close()` closes it for every copy. So the backup can hold a `Connection` from `Connection::open(path)`, and its destructor simply calls `db.close()`. That removes the connection name constant altogether, and the "close on every way out" guarantee stays. `holdsWriteLock` changes to take a `const Connection &`. `Query` already accepts one, judging by the other callers that are being converted.

The second need is context on failures. In `takeBackup`, the snapshot has already replaced the file in the target folder when the `update tb_rqb set rq` statement runs. A `DatabaseError` thrown there reaches the user without saying that the data is safe. In `backup`, the reopen of `m_dbhouse` and, if it was open, `qalldd()` runs after the work is done. A failure there reads like a backup failure. I'll wrap each step in `explainFailure` from `explainederror.h`. That is probably the project's way to attach a user-facing sentence while keeping the cause. The date message should name the backup file's path with native separators, so the user knows where it is. I could instead catch the error and return a `Result` with some outcome. But the outcomes here look meant for expected results, and keeping these as exceptions probably leaves the callers' error handling as it is.

Tests should pin down a few things. A date-update failure after the copy should give an error that names the target file, and that file should exist. A reopen failure should give the "not reopened" message. The backup's connection should be closed afterwards even when a step throws, so nothing keeps the snapshot or the source file open. I still need to check what `explainFailure` throws and how callers display it.